Two problems with the order list filter. Shop IDs are text, such as "DEMO01", but the "WebShopID" key is read as a number, so a real shop ID does not produce a proper quoted comparison. Picking a shop should match exactly that shop, and "0" (the screen's "any shop") should add no condition. Separately, when the client sends a ready-made "AdvancedFilter", a user who is limited to his groups' orders sees every group's orders. The user-group restriction must also hold in that mode, in both list shapes and when counting.

Today `AppendSimpleKeys` sends "WebShopID" through the `number` helper, which goes through `NumberKey`. That helper yields an empty string when the value reads as 0 and otherwise gives `FormatNumber` of it. It places the result between `t1.FWebshopID ='` and `'`, with no `SqlQuote`. A text ID like "DEMO01" does not fit that numeric reading. `CodeListKey` already has the behaviour I want: it returns "" for an empty or null value and counts unless the value is 0. So I use it for the shop, quote the result with `SqlQuote`, and append it myself. I also reword its comment so it no longer speaks only of IN lists.

The group problem is in the list code. In pre-selection mode those methods use the client's `pre_filter` in place of `r.filter`, and the user-group SQL appended at the end of `BuildOrderFilterSql` is only in `r.filter`, so it is lost. The list code could call `BuildUserGroupSql` itself, but then the `IsUserGroupCheckOn(sDSN)` decision would live in two places. Instead I add an overload that takes a `std::string* user_group`, clears it first, and fills it with the exact restriction it appended. The old two-argument form delegates with nullptr, so other callers are unchanged. `ReadRequest` stores the restriction, and both list shapes append it as " AND … 1=1 " when in pre-selection mode and the restriction is non-empty. This departs from the earlier behaviour on purpose, and I note that in a comment.

Tests should pin down several things. A shop ID containing an apostrophe must produce `t1.FWebshopID ='O''Neil 1' AND ` and select only that row. The integer 0 must leave all rows. An `AdvancedFilter` of " AND 1=1" with the group check on must still return only the user's order from `Select`, from the counting path of `GetAllData`, and from `GetWaitVerifyData2`. An empty `AdvancedFilter` on `GetWaitVerifyData` must also stay limited to the user's groups.